The trap receiver delivers every v1 and v2c trap from any sender, whatever its community string, and it cannot take SNMPv3 traps or informs at all. We need to choose which SNMP versions are accepted, require a community for v1/v2c, and configure v3 users with authentication and privacy so that their traps and informs are accepted and answered. This is set through TrapSetSecurity and takes effect at the next TrapListen. Every message that is turned away should reach the application through a new Refused handler, with the reason and the sender's address, so that it can be logged or acted on.

Today the socket's receive loop turns the sender endpoint into an address string and hands it to Dispatch. Dispatch calls DecodeTrap, and if decoding succeeds it routes the trap to the Binary, Sensor or ColdStart handler according to its kind. Nothing checks the version or the community. The decoder only classifies v1 Trap and v2c Trap2 PDUs, so a v3 message never produces a trap. Any host that can reach the port can therefore drive the rules with a plausible v2c trap.

For v3, the receiver has to answer. Discovery needs a report, and an inform needs a response, and both go back to the sender through the same socket. That is why Dispatch must take the raw sockaddr_in instead of a string. It builds the display string itself for the handlers. The receive loop now passes only IPv4 senders, since a sockaddr_in cannot hold anything else. I add a SendTo on TSocket that uses MSG_DONTWAIT, so the trap thread never blocks on a full send buffer. A reply that is lost this way is covered by the sender's own retry. Dispatch first calls SnmpVersionOf to peek at the version. A v3 message goes to a separate TUsmReceiver, which returns Trap, Refused or Nothing. Every other message keeps the existing DecodeTrap path, followed by a new Admitted check.

The user-supplied settings live in security_, which is guarded by mutex_. I could lock the mutex for every datagram, but I don't want per-packet locking, and I don't want a half-applied change in the middle of processing. Instead, Listen copies security_ into listening_, and only the trap thread reads that copy afterwards. This matches the documented rule that the settings take effect at the next TrapListen. SetSecurity checks the settings with TUsmReceiver::Valid before taking the lock, so an invalid user returns -1 and leaves the stored settings unchanged. Listen builds the USM receiver around a callback that writes through the socket. If Configure still fails, I clear the v3 bit from listening_, and all v3 messages are then refused with the Version reason instead of being half-handled.

There are a few edge cases. An empty Community accepts any community. A non-empty one is compared by a helper that walks the whole received string instead of stopping at the first mismatch. A length mismatch alone marks the strings as different. The index wraps with a max of 1, so an empty configured string cannot be indexed out of range. In Admitted, version 0 maps to the v1 bit and every other version to the v2c bit. That is acceptable only because DecodeTrap has already rejected anything unparseable. For this to work, DecodeTrap has to fill trap.Community from the parsed header. For Nothing, meaning a report was sent or the datagram was simply dropped, no handler is called.

Other pieces have to change with this. The class header gains the forward declarations, the new members and the new Dispatch signature. The public header gains TTrapRefusal, the version bits, the USM protocol enums, TTrapUser, TTrapSecurity, the Refused handler and TrapSetSecurity. The decoder needs ClassifyTrapPdu to accept v3 Trap2 and Inform PDUs, and it must export SnmpVersionOf. Close has to reset usm_ together with the socket and the io_context, because the USM callback holds a raw socket pointer. I should still check the order of teardown against the trap thread.

Tests should cover these cases. A v2c trap with the wrong community reaches Refused with the Community reason and the sender's address, and no kind handler runs. A correct community, or an empty configured one, delivers the trap. Clearing a version bit refuses that version with the Version reason. A v3 message with no receiver engine ID is refused. SetSecurity with a short key, a bad engine-ID length, a missing name, or privacy without authentication returns -1 and changes nothing. Finally, a change made while listening only applies after the next Listen.